The lane-wise linear interpolation can't be run in place: its inputs and outputs are declared as never aliasing, so passing the same buffer as both input and output breaks that promise and its behaviour is undefined. In-place use is wanted to avoid an extra buffer. It should still vectorize as well as the separate-buffer case and still pass NA values through unchanged.

Right now `interpolate_body` marks both `x` and `out` as `__restrict`, reads each `x[l]`, and writes `y0 + (v - x0) * dy / dx` (or `NAd` when the input is `NAd`) into `out[l]`. Each lane only touches its own index, so an in-place call would probably give the right numbers with today's compiler. But it breaks the restrict contract, and the optimizer may reorder loads and stores freely. I don't want correctness to depend on that. `interpolate_run` forwards its pointers straight through, so any caller that passes the same buffer twice hits this. I still need to check which callers do.

Dropping `__restrict` would make the call legal, but the compiler would have to add runtime overlap checks or skip vectorizing. A scratch copy would cost the memory that in-place use is meant to save. Instead I'll branch on `x == out`. The in-place loop uses one restricted pointer, and the other loop uses two, so each loop keeps a clean no-alias promise. The per-lane formula and the NA check go into a shared lambda so both paths compute the same thing. Partial overlap stays unsupported, and I'll say so in a comment. A test should check that in-place and out-of-place results are identical, including NA lanes, and for n of 0, 1, and sizes that leave a tail after the vector width.